The decode-ahead worker for ZIP extraction uses the standard library's threads, mutexes, condition variables and processor count directly, and the status throttle and engine tests read the standard steady clock. The rest of the project is probably meant to reach threading and time only through its own layer, so this class is an exception. I want decode-ahead and the clock users moved onto that layer. Behaviour must stay the same: one worker only when it helps, a clean stop and join on destruction, and a silent fall back to decoding on the writing thread when no thread can be started.

Today CDecodeAhead holds a std::thread, a std::mutex and two std::condition_variable members. Its default processor count comes from std::thread::hardware_concurrency. The constructor reserves the spare-buffer vector and starts the thread inside a try block that catches only std::system_error. The comment there says that without a thread the reader decodes every entry as it comes. HasWorker is simply joinable(). Work, Take, Release and WaitUntilWorkerPauses all lock with std::unique_lock or std::lock_guard. Work and Take unlock around Decode and relock before Store.

I want the class to go through the project's threading header instead. That means CMutex, CMutexLock, CConditionVariable, CWorkerThread and ProcessorCount, all from "Threads.h". I'm choosing this over keeping the std types behind local typedefs, because a typedef would still tie the class to the standard primitives and to their exception-based failure on start. The same goes for the clock: CStatusThrottle's Clock, its last-drawn time and the test fixtures' m_now and m_clockStep move to CMonotonicClock, and the engine's default clock calls CMonotonicClock::now(). The step stays at std::chrono::seconds(1). That only works if CMonotonicClock's duration accepts a std::chrono duration, which I'll confirm.

The main behavioural point is the failed start. The old code relied on std::thread throwing system_error and leaving m_worker unjoinable. With CWorkerThread::Start I discard the result with (void), so Start must report failure by its return value rather than by throwing, and after a failure IsJoinable must stay false. I still need to look at the wrapper to confirm both. If IsJoinable were true without a running thread, WaitUntilWorkerPauses would wait forever for m_bWorkerPaused or m_bFinished, and the destructor would try to join nothing. The reserve call moves outside any try block. Nothing changes there, because the old catch never covered bad_alloc either.

The lock type needs more than a scope guard. Work and Take call Unlock and Relock around Decode. The catch-all in Work checks IsHeld before relocking, so that m_bFinished is set and NotifyAll is called under the mutex whatever point the exception came from. The destructor and Release use a const CMutexLock as a plain guard. WaitUntilWorkerPauses needs a predicate form of Wait. Work and Take use the bare Wait, which is fine because both sit in loops that re-check their state after waking. Wait must also accept the CMutexLock. I'll keep NotifyOne in WakeWorkerIfRoom and NotifyAll everywhere the old code notified all. The destructor keeps its order: set m_bStop under the lock, then NotifyAll, then Join only if the thread is joinable.

Beyond this file, the header loses <condition_variable>, <mutex> and <thread> and includes "Threads.h". The source drops <system_error>. The status throttle header includes "MonotonicClock.h". The rest of the project should be checked for remaining direct uses of steady_clock or std::thread.

Tests should pin down the cases that used to depend on std semantics. With processors set to one, or with fewer than two whole entries, HasWorker is false and extraction still produces every entry. With a worker running, WaitUntilWorkerPauses returns, and destroying the object while the worker is paused joins it promptly. If the threading layer lets a test make Start fail, that case should give HasWorker false and correct output. The throttle tests should keep drawing every status with the one-second step on the new clock.